When a composition request asks for condensed phases, graphite should be among the species considered without the user also having to ask for it. The table should show a condensed column only for a species that actually deposits. A feed such as H2 with O2 should show no empty graphite column.

Right now compositionSystem copies request.graphite straight into the system. So a request with condensed set but graphite unset never lets graphite form, even though graphite is the only condensed species today's data describe. I'll make system.graphite true when either flag is set. I'm leaving the separate graphite flag alone rather than folding it into condensed, so requests that set only graphite behave as before.

The flip side is that every condensed run now carries a graphite column, even one with no carbon in it. In compositionTable, once the series are built, I'll scan every point of every series for graphite > 0. If the system is condensed and nothing deposits, I clear table.graphite, empty table.condensed, and clear each point's condensedMoles. That keeps the headers and the per-point data the same width. A run that asks only for graphite keeps its column whether or not anything forms. The test should feed CH4 with CO2, expecting a C(gr) column, and H2 with O2, expecting none. In both cases kelvin[0].condensedMoles should have the same length as the column list.